The job tabs ignore the default output directory once the program has run. Each tab remembers its output folder at every exit, and that remembered folder always wins over the default. Changing the default in settings therefore moves nothing. Outputs typed into a tab as relative names are resolved against whatever folder the program was started from, so a bare join name can end up as "/name.MP3".

What is wanted: relative, "~" and "a/../b" outputs are taken relative to the default output directory and shown cleaned in full. Tabs the user never pointed elsewhere keep following the default, even after it changes. A folder the user actually chose is kept as is.

Today a tab's output text is used as typed. A relative entry is resolved against the process's working directory, and the remembered per-tab value, saved at every exit, always overrides the default directory. I want three small pure helpers in the settings code, so the panels, the settings dialog and startup all apply one rule. ResolveOutput trims the entry and returns empty for empty input. It expands "~" and a leading "~/" to the home path, prefixes the default directory when the path is not absolute, and cleans the result with QDir::cleanPath. FollowDefaultOutput moves an output from the old default to the new one, but only when it currently sits in the old default. For a folder it compares the cleaned paths, so a trailing slash still matches. For a file, such as the join's output.mp3, it compares the file's folder and keeps the file name. IsChosenOutput tells a deliberate choice apart from the default.

I could simply stop remembering tab outputs, but then a folder the user really picked would be lost. So I only remember what differs from the default. A default file name counts as unchosen whatever its extension, because the join tab's default file changes with the format. That is why the comparison uses the base name, so "output.WAV" against "output.mp3" is still the default, while "party.mp3" is chosen. An empty output is never chosen.

The unit test should pin each resolve case: empty, padded absolute with a trailing slash, bare name, "sub/../wavs" and "~/x". It should also cover following for folders and files, inside and outside the old default, and the chosen checks above. A desktop test should cover the full flow: restart, then change settings, with split keeping its chosen folder and join showing its full path.